The test helper in the notification archive tests is named just Notice. The name hides what it does: it takes raw bytes, computes the notification CRC and writes it into offsets 2 and 3. A reader of tests such as AddChecksTheCrc or FileBytesAtEveryOffset cannot tell that the bytes handed to the archive already carry a valid checksum. I want the helper renamed so its purpose shows wherever it is called. The tests must keep behaving exactly as they do now.

In this test file's anonymous namespace, Notice takes a byte string and computes common::NotificationCRC over it. It stores the low byte of the result at offset 2, and its comment places the CRC at offsets 2 and 3. The tests that build archives rely on this. AddChecksTheCrc passes a CRC-stamped ten-byte notice to TFNNotificationArchive::Add and contrasts it with a short "\x01" that fails the check. FileBytesAtEveryOffset builds two stamped notices whose bytes at 2 and 3 start as zero. EmptyListWritesNoFile adds a stamped "abcdef" before expecting a file error. Because the helper is called Notice, it reads like a plain constructor, and the fact that the input is being made to pass the CRC check is invisible at each call site.

I am renaming it to NoticeWithCRC and changing nothing else. The signature stays the same, as do the by-value std::string parameter and the body. I considered leaving the name and adding comments at each call site, but a self-describing name covers every call at once and cannot drift out of date.

The helper lives in an anonymous namespace, so it has no callers outside this file. Every call has to be updated together: the one in AddChecksTheCrc, the two in FileBytesAtEveryOffset and the one in EmptyListWritesNoFile. If any call is missed, the file will not compile, so the build itself confirms the rename is complete. There is no new behaviour to test. The existing expectations on CRC rejection and on file bytes at each offset should still pass unchanged.